Printing the task list currently reproduces the on-screen look. That means yellow or textured notebook paper, tinted alternate columns, and the screen's faint margin line, which wastes ink and looks wrong on paper. A printed page should be white and untinted, with a clearer margin line, and the row rules should be optional.

The view decides its look from a few colour helpers. backgroundColor returns paper yellow or the notebook colour when isYellowLook is true. marginLineColor picks a translucent orange or pink. p_drawPaper fills the clip with the notebook texture or a colour. p_drawGrid tints every alternate column after TaskColumn and draws gridColor rules under each row and on down the empty paper. An off-screen copy used for printing goes through the same paths, so it inherits all of that. I want a printing state on the view, plus a second flag for whether the rules print. Both are set by the printing code, which probably needs updating to call them.

I prefer to branch inside the existing helpers rather than override painting elsewhere, so every caller agrees. While printing, backgroundColor returns white and p_drawPaper returns early. The margin line uses a stronger eab3a2 at 0.8 alpha, column tints are skipped, and the rule colour is transparent when lines are off. The lines flag defaults to true, so only an explicit opt-out hides them. A test should render with printing on and check for a white background, no column tint, and rules that follow the lines flag. It should also check that the screen look is unchanged when printing is off.